The main window class has become a catch-all. On top of the command set, menus and clock, it carries the behaviour of the individual pages: tree selection, section choice and stepping, the register filter and its display, object deletion, going to a number, and history navigation. It also has an event filter for page widgets. This makes the window hard to read and to test, and it ties callers such as tests and benchmarks to window-level methods. The window should only own and bind the pages. The per-page behaviour should live alongside each page, and everything should work exactly as it does today.

Right now TFTolvane declares a long list of public slots that are really page logic. loadHistorique, TreeSelectionChanged, ChooseSection, SectionStep, FilterRegister, ClearFilter, DeleteObject, DeleteAllObjects, GoToNumber and HistoryStep all sit on it. Private helpers back them up: FillSectionSelector, ApplyRubriqueFilter, ColourFilterDisplay and GridActivated. There is also an eventFilter override and an m_filterHovered flag, probably there so the filter display can react to hover. The source file pulls in QComboBox, QDateEdit, QPainter, QKeyEvent, QLineEdit, the filter dialog and the register commands, all to serve those pages.

The cause is plain accretion. Each page's widgets live in TPageNomenclature, TPageRegistre and TPageHistorique, and their header says the main window binds them. So every new page behaviour ended up on the window. I want one behaviour object per page: TTreePage, TRegisterPage and THistoryPage. Each one is built in CreatePages next to its widget page and parented to the window. TRegisterPage also needs the nomenclature tree, because section filtering follows the tree selection. I considered folding the behaviour into the widget classes themselves. I'd rather keep those as plain widget holders and update their comment to point at register_page.h, so layout and behaviour stay apart.

The window still owns the actions, so it has to wire them to the page objects. I split that into BindPageCommands, for commands the page objects carry out, and BindEditorCommands, for those that open an editor. Both run after BindPageButtons. The direct connect of Action_filtrer to FilterRegister goes away in favour of that binding. So do the tree's currentItemChanged hookup and the Sections combo hookup. Rubrique action availability still belongs to Refresh, and I give it a focused helper, ApplyRubriqueAvailability(level, cutPending). The "is a dossier open" check is now needed outside the window, so I add a free DossierOpen(const Tfdb*) next to Tfdb. It catches engine exceptions and treats them as closed, matching how an engine that cannot answer is handled.

Callers outside the window need a way in, so I expose RegisterPage(). The benchmark and the MainWindow test now call RegisterPage()->ChooseSection and ClearFilter. Line 0 of the section selector must still mean all sections. A null dossier must not crash.

The existing test SelectingInTheTreeFiltersArticlesAndRegister should pin down the behaviour. After ChooseSection(0) the record count returns to 3 and RubriqueFilter is "(code_rub>0)". The user filter narrows the count to 1 and shows its description. ClearFilter restores 3 and empties FilterDisplay. It is also worth checking that the section buttons, history stepping and filter hover colouring behave as before, since their wiring moves.